The LCS bound only accepts texts made of 4-byte code points. Prepared choices can be stored at one or two bytes per code point, and those would have to be widened into a copy before every scan. The bound should read narrow texts in place and give the same result as on the widened text.

Right now lcs_length takes only Text, which is a span of uint32_t code points. Prepared choice sets keep each choice at 1, 2 or 4 bytes per code point, so scanning one of them would mean widening it into a copy first, on a hot path. I'll turn lcs_length into a template over the character type, instantiated for uint8_t, uint16_t and uint32_t. An inline Text overload forwards to the uint32_t case, so existing callers keep working and pass the same arguments. Since the definition lives in the .cpp, the header states which widths exist. A uint8_t text can still hold Latin-1 bytes above 127, so the slot lookup for characters past ASCII has to stay. While I'm in the single-word loop I'll read ASCII masks directly and swap std::popcount for an inline count, so targets without a popcount instruction avoid a library call.

Tests should check that uint8_t and uint16_t copies of random texts give the exact LCS from the table, including Latin-1 bases above ASCII. They should cover patterns of one word and of several words. With targets equal to the LCS, one above it and a few below it, the result must land on the correct side of the target.